Importing documents couldn't write anything without the full parsed rows and import options. The writer took the plan's documents and options and worked out each row's columns itself. Parsing and column mapping should be finished before writing, so the writer only receives ready per-document values.

Right now ImportStore::write takes the QVector<ImportDocument> and the ImportOptions. For each included document it calls ImportPlan::documentColumns and ImportPlan::frdoColumns itself. So the store knows about inclusion, problems and options, which are plan concerns. It also can't be fed prepared values directly. I'd rather the plan produce, for each included document in order, a pair: the ProfDocuments columns and the ProfFrdo columns (SNILS, sex). Then write takes that sequence plus the template id. That keeps the store a plain writer and makes the mapping testable without a database.

So I'm adding an ImportRecord holding both maps, and ImportPlan::records, which skips excluded documents. Excluded rows must not appear. Order must follow the documents. Records of an empty or all-excluded plan should be an empty vector. The write signature and its comment change. Every caller of write probably needs to build the records first, and that still needs a look. A test should check that the count equals includedCount and that each record's maps match documentColumns and frdoColumns for the same document.